At startup the About tab stays empty until the user presses its licence button, because the first startup step (filling in the about text) is still skipped. The tab should open already showing that text, the same as after a button press.

Form1::FormCreate runs numbered startup steps. Today it starts at step 4, `clearStartMarkers()`, and a comment says steps 1 to 3 (about text, converter limits) belong to pages still to come. The reference pages, including the About page on TabSheet37, are now registered in the page table, so step 1 can run. Steps 2 and 3, the converter limits, still have no page. I keep that part of the comment and reword it so it names only those two steps.

For step 1 I call the About page's existing licence-button handler, `But_licencjaClick`, through `page<AboutPage>()`. I do not write a separate init routine. That way startup fills the text exactly as a button press does, and there is no second copy of it to drift. The call goes before `clearStartMarkers()` to keep the numbered order. The form file also needs the about page header. I should check that `page<AboutPage>()` works this early in FormCreate, probably the same way it does for the E-series and resistance pages. A test should check that the about text is present right after FormCreate and matches what the button produces.